Focus handling around newly opened windows is unreliable. When a new window takes the focus, the late answer to one of our earlier raises can pull the focus back to the old window. A single focus move reported twice, first by the application's activation and then by its own notice, is treated as news. A new window whose focus arrives before its application comes to the front is never followed. A command issued right after a desktop switch can act on windows left behind. The newest window's focus should hold, and commands should see the current desktop.

Today `windowFocused` asks `raiseEchoes_` for a verdict and returns early only on `overtaken`. Every other verdict runs the full follow path. A focus that the tracker hears before the application is known to be in front goes through the `focusPassedThrough` hook, which only calls `passedThrough` on the echoes. So the controller never follows a new window whose focus arrives that way. Its application's activation may come only after our moves have slid another window under the resting pointer, and by then it is too late to tell us which window was new.

The echo bookkeeping gets two new verdicts, `superseded` and `repeated`, and `passedThrough` becomes `focusedAside`, which takes the hand activity and whether a hand-on answers. The controller has to act on these verdicts. `repeated` means the same window was named twice in a row and answers none of our raises, so it is no news: I return false, the same as for `overtaken`. `superseded` means the event answers a raise we asked for before a just-opened window took the focus, and the window manager undid that window's focus in handling our raise. If the window is in a strip and the strip's focus is on some other window, I log that the focus is not followed and raise the active display's focused window again. That puts the focus back on the new one. Either way I return false.

The other side of superseding has to be recorded at the point where we learn a new window took the focus. In the branch where somebody else moved the focus, I call a small `newWindowTookFocus` helper when the window is located and the focus came with its map (`focusedAsMapped`). The tracker also gets a `newWindowFocused` hook that calls the same helper. The helper supersedes only where the window manager follows the pointer. Beside a click-to-focus window manager, the new window's focus can arrive after a command chose another window. Superseding there would make us ignore the raise that the command itself asked for.

The aside path becomes `windowFocusedAside`. It passes `now()`, the pointer's last activity and `followsPointer()` to `focusedAside`. It then follows the focus to a window adopted without its map focus, but only when all of these hold: the window is located, it is recorded as mapped unfocused, its map focus was never heard, the window manager focuses new windows, and no command has chosen a window since the map. In that case it clears the map flags, supersedes, focuses the window in its strip, makes that display active, runs the structure update, publishes a snapshot and the focus frames, and raises it. If a command chose a window after the map, the command's window keeps the focus.

There is also a pending-raise race. An `answer` for the window the strip already focuses can find a raise of that same window still queued in `raiser_`. If that raise goes out later, it could take the focus from a window opened since. So I drop it with `dropPendingOf(id)` and withdraw its echo. Separately, `execute` calls `tracker_->settleGatheredNow()` once it is past the paused check, so a command right after a desktop switch does not act on windows left behind. How that settling works in the tracker still needs a look.

Tests should cover the click-to-focus cases at the echo level. After a minimise, a window handed on following its aside focus is `notOurs`. Our raise answered aside and then handed on, with a command's raise asked in between, is `overtaken`. The existing passed-through tests move to `focusedAside`. At the controller level, a superseded answer should restore the new window's focus, and the aside path should not follow the focus once a command has chosen a window since the map.